A step that writes many files takes far longer than it should. An import writes tens of thousands of files, and then reads every one of them back just to record what it holds, which roughly doubles the time. We want a step to record each file's contents without reading it back. Undo must still spot a file that another program has changed since. That has to hold when a step writes a file more than once, writes it and then deletes it, or deletes it and then writes it again. Otherwise an immediate undo would falsely report an outside change.

Today `Change::applySealed` hands the folder a plain `QStringList` through `setWriteLog`, and every write or deletion appends a name to it. After `apply` finishes, it walks `m_seals` and calls `sealOf`, which reads each file from disk and seals it with its size and a `qHashBits` hash of its content. The seal is correct, but every file the step touched gets read again. For an import that means tens of thousands of reads right after tens of thousands of writes.

The folder already has the bytes in hand when a write succeeds, in `write`, `writeEach` and `writeExact`. So I'll turn the log into a small struct. It keeps the ordered names and also a map from folded name to the on-disk spelling and the last bytes written. `logWrite` runs before each write or deletion, and it will drop that name's entry. The new `logWritten` call puts the entry back only after a write succeeds. That covers several cases at once. A later deletion forgets the bytes. A failed write leaves nothing, so we fall back to reading. A second write replaces the first bytes. I'll split the hashing out into `sealOfBytes` so both paths produce identical seals. I considered sealing inside the folder itself, but the seal format belongs to the change code, so the folder should just hand over the data.

One subtle case is the spelling of the name. If reading the name would resolve to a different spelling on disk than the one written, the logged bytes may not describe what a read would find. In that case I check `existingName` against the logged spelling and call `sealOf` when they differ. Files the step wrote in an earlier apply but not in this one also keep going through `sealOf`.

The test needs a step that I can script with whole writes and deletions to one file, and whose undo deletes that file. I'll cover four scripts: written once, written twice, written then deleted, and deleted then written. For each, I perform the step and undo it straight away. The undo must return no error, which means the seal matched and no outside change was claimed, and afterwards the file must be gone. The written-then-deleted case in particular would fail if stale bytes survived the deletion.